When something is dragged onto a window, X11 tests need to find the window that actually accepts XDND drops. The wanted outcome is to locate the first XDND-aware window under a given starting window, skipping one specified window such as the drag source, so drag-and-drop can be driven and checked.

The code above this point is a helper class that ends by calling XFlush. There is nothing yet that finds which window under a point or subtree is a drop target. In XDND a window is a target when it carries the XdndAware property. Toolkits often set that property on an inner child rather than the top-level frame, so checking only the direct children of root is not enough. I'll write a free inline function that uses XQueryTree and walks the tree depth-first. For each child it reads XdndAware with XGetWindowProperty. If the property has items, that child is the result. If not, the function recurses into the child. It stops at the first match and skips `except`.

Edge cases: XQueryTree can fail, and then the function returns 0. The property data and the children array are freed only when they are non-null. Skipping `except` also skips its whole subtree, which is probably what I want for the source window. The search order follows XQueryTree's stacking order, bottom to top, so "first" means lowest in stacking and not topmost. A test should check three things: a nested aware child is found, a window with no aware descendant gives 0, and an aware `except` is ignored.